A colour bit button with a very large or very negative Margin or Spacing, at or near INT_MAX or INT_MIN, lays out its glyph and caption with arithmetic that overflows int. The positions wrap around. A glyph that should be pushed far off the face can wrap back onto it, or land somewhere arbitrary, and signed overflow is undefined behaviour in any case. The layout should treat such values as plain large numbers. An extreme Margin puts the glyph off the button face. An extreme Spacing leaves the glyph at its margin and only moves the caption away. No value should ever make anything wrap.

Today TButtonGlyph::CalcButtonLayout does all of its placement in int. It centres glyph and caption on the cross axis. It zeroes Spacing when there is no text or no glyph. It resolves the -1 sentinels for Margin and Spacing from the client, glyph and text extents. Then it places the glyph along the layout axis and the caption after or before it. Finally it adds Client.Left/Top and Offset and shifts TextBounds by the caption's position. Every step is a plain int add, subtract or divide.

The trouble is that Margin and Spacing are user-settable ints with no range check. Take blGlyphRight with Margin = INT_MIN: ClientSize.X - Margin - GlyphSize.X overflows. With Spacing = INT_MAX, GlyphPos.X + GlyphSize.X + Spacing overflows. Adding Client.Left and Offset can push a value over the edge that was just short of it. The result is undefined behaviour. In practice it wraps, so a glyph meant to be far off the face can come back into view.

One option is to clamp Margin and Spacing in their setters. That changes what the properties read back, though, and there is no single sensible clamp, because the safe bound depends on the client size and on every later addition. Guarding each subtraction separately would clutter the layout code. I prefer to do the whole computation in long long. Each input is an int, and only a few terms are summed, so no intermediate can come close to the 64-bit limits. I copy Margin and Spacing into wide locals, Edge and Gap, keep wide positions for glyph and text, and narrow only when writing GlyphPos and computing DX/DY. I clamp to INT_MIN/2..INT_MAX/2 rather than the full int range. DX and DY are then added to TextBounds edges, and the caller probably does more arithmetic on GlyphPos, so halving the range leaves headroom and stays far outside any real button. Either way the glyph and caption end up off the face, never wrapped back. The -1 sentinel checks keep their meaning on the wide copies. I also keep the existing quirk where the caption's DY uses Offset.X, as the comment says.

A few edge cases need care. The integer division in the centring and sentinel formulas has to round the same way in long long as it did in int, so ordinary layouts don't move by a pixel. It does, since both truncate toward zero. Margin set to INT_MIN is not -1, so it goes through the explicit path and simply places the glyph far away. If Spacing is INT_MIN and there is no text, the zeroing still applies first. I need to add algorithm and climits for std::clamp and the limits.

The test should cover all four layouts. For each one, Margin at INT_MAX and INT_MIN with a normal Spacing must leave the glyph colour nowhere on the painted face. With Margin at 2 and Spacing at either extreme, the glyph must still be visible at its margin, since only the caption is thrown away. I'll use a solid red glyph and look for red pixels after painting.

Other changes in this batch touch the tests, for example the accelerator-underline checks, and the grid's number parsing. They are separate from this layout fix and don't change what this function has to do.